Two loop tests hold the same table of loops, receivers, grounds, sizes and gates: the engine's loop-response test and the Born-against-layered-earth agreement test. Each keeps its own copy, and the copies have already drifted. The Born test's list lacks the two far-outside receivers, the circle and the rectangle, that the response test checks. I want one table that both tests are held to. A loop, ground, size or gate added for one engine should then reach the other, and the two tests would always describe the same survey cases.

Today this test file defines everything it loops over, most of it in its own anonymous namespace. There is a `Gates` vector of ten times from 1e-6 to 1e-2 s, and a `TableGround` struct with five grounds: four half-spaces of 3 to 3000 ohm-m and "100:30,10:40,300". There is also a `TableLoop` struct with a ten-entry `TableLoops` array, and an inline literal of sizes {5, 20, 100, 500, 1000} written straight into the test's loop. The Born agreement test has the same structures under other names: `AgreementGround`, `AgreementLoop`, `AgreementLoops` and its own `TableGates`. Its loop list has only eight entries and leaves out "circle, far outside" and "rectangle, far outside".

That gap is the problem. Nothing keeps the two copies equal, so a receiver added to one engine's check silently escapes the other. The far-outside cases matter most, because that is where the switch-on nearly cancels the switch-off and a wrong engine can still print believable numbers.

I'll move the table into a header-only file under common, next to LoopReference.h, in its own namespace `qelt::test::looptable`. I'll use `inline const` variables so that every test that includes it shares one definition without a separate source file. I considered having one test include the other's definitions or building a shared fixture. A plain data header is simpler and fits better, since both tests only iterate over the data. The sizes become a named `TableSizes` array, because a literal repeated in two range-fors is exactly the kind of copy that drifts. I'll keep this file's names, `TableGround`, `TableLoop` and `TableLoops`, and rename `Gates` to `TableGates` to match what the Born test already calls it. I'll also give a few entries their own names: coincident, central, the circle near the wire and the rectangle centre. That way a test that wants a single case can pick it by name instead of by index. `Pulse` stays local, because it is this test's waveform, not part of the table.

In this file the change is mechanical. `engineValues`, `reference` and the gate loop read `TableGates`, and the size loop reads `TableSizes`. The `SCOPED_TRACE` text still builds from `c.name` and `g.name`, so failure messages keep their form. A range-for over a C array of doubles behaves just like the one over the initializer list.

The Born test needs more care. Switching it to the shared `TableLoops` means it now runs the two far-outside receivers as well. I need to check that `BornLoop` and `layeredValues` handle receivers at twice the loop size, and that its tolerance holds there, or that it skips cases it cannot resolve the way this test counts `skipped` and `unresolved`. I also need to check that its count of compared cases still makes sense. Both test targets must pick up the header's include path. It is header-only and sits beside LoopReference.h, so probably nothing in the build changes, but I'll confirm.

For testing, the response test should still compare every case it compared before, since its table content is unchanged. The Born test's comparison count should go up by the two new loops across every size and ground. If it fails only at far outside, the fault is in Born's handling of distant receivers, not in the move.